Sending an invoice's lines to the editor rebuilds every line through a printf-style format call, which makes temporary strings and copies for each cell. Invoices can have many lines, and this reply is built on every request, so the cost grows with the invoice for no benefit. The reply should be assembled more cheaply while the editor receives exactly the same text as today: the same cells in the same order, tab-separated, blanks as empty cells, amount and price with two decimals, and two empty cells before each line end.

Today sendInvoiceToEditor reads the lines into a vector of EditorLine and, for each one, appends the result of formatString with a fourteen-field pattern. That pattern is six integers, the user name, the VAT code, four text cells, Amount and Price as %.2f, then "\t\t\n". Every text cell first goes through cell(), which maps a stored " " to nothing and otherwise through replyField, and is then handed over via c_str(). So each line builds several temporary strings, parses a format string and produces one more string that is copied into replyText.

I want to append straight into replyText. I'll put this in a small helper, kept next to cell(), that writes one line. It uses appendNumber for the integers and plain appends for the cell() results. For the two amounts I'll use std::to_chars with chars_format::fixed and precision 2, which is what "%.2f" prints and is also independent of locale. The buffer must hold any double in fixed form. The largest has 309 integer digits, so 400 chars leaves room for a sign, the point and two decimals. Negative values, zero and large values must all come out exactly as printf gave them. I'll keep the loop over two value lists so the field order is visibly the same as in the old pattern: LineID, LinePos, LineType, ProjectID, PhaseID, PartID, then UserName, VATcode, then ResultUnit, Conto, Txt, Comments. The shared header needs <charconv>.

A test should compare the whole editor reply for a few lines against the old format. It should cover a blank text cell that comes out empty and amounts that need padding to two decimals, such as 2.5 and 9, plus a negative one. It should also pin down the two trailing empty cells and the newline. The error path through showInvoiceSqlError stays as it is.